On a short terminal window, the login screen's centered column of title, version, email and password fields, language indicator, status message and help has no rule for what to drop. The fields and status lines should stay visible, with the decorative lines giving way first.

Today the login screen builds its VBoxLayout inline inside NewCenterLayout and never keeps a handle to it. So there is nowhere to say which elements may vanish when the height runs short. The vertical layouts now accept a give-way order, so I pull the VBoxLayout out into a local `content`, set its order and then wrap it in the center layout. The character creation and dashboard screens get the same treatment.

For the order I pick velko::BlankLine first, then title, then version. That way the spacing disappears before the identifying text, and the email and password inputs, language indicator, status and help never yield. BlankLine is one shared object repeated in the list. I'm probably relying on Yields matching by pointer, so every blank line goes at once, and that needs a look. I leave the too-small view unset here. What an empty view renders below the minimum also needs checking. Tests should pin down, at shrinking heights, that the blank lines vanish before the title and the fields stay.